When the terminal is resized while a modal form, a message or input box, or a pull-down menu is open, the full repaint draws only the desktop and the registered forms. The modal thing on top disappears until something redraws it. Also, closing a form restores the cells saved under it, but those can be stale: the form may have been registered before anything was painted, or a form beneath it may have closed since. That leaves holes where the desktop and the remaining forms should show. A full repaint should keep whatever a modal loop shows on top, and closing a form should leave the desktop and the other forms intact.

Today vexaRefreshScreen clears the screen, then repaints the desktop with its current widget, every registered form except the focused one, and finally the focused one. Modal loops such as vexaExecForm, vexaMessageBox, vexaInputBox and vexaProcessMenuBox draw their form or box themselves, and none of these are in vexaForms. So when a resize triggers the full repaint, they are simply lost. I'll move the repaint body into forms::paint_all so it can be reused. After the forms, it paints a stack of overlays. Each modal loop pushes one entry with an RAII Overlay object: a paint callback plus a pointer, popped in its destructor.

A static vector used as a stack matches nested loops. A message box opened from a modal form paints after it, in the order the loops were entered. Pop order is guaranteed by scope, so the destructor can just pop_back. Copying is deleted so a stray copy can't pop twice. Forms get a paint_form helper. The menu box reuses its existing frame-and-widget drawing as a captureless lambda, which converts to a function pointer. That lambda is registered after the first draw.

For closing, restore_under alone is unreliable, because the saved cells may predate the first paint or a form closed underneath since. In the application loop I'll call paint_all after restore_under whenever a desktop exists. The test registers two overlapping forms before any paint, closes the top one and checks the desktop dots and the lower form's corner. It then closes the lower one and checks the row is all desktop.